Each store that defines list columns today builds them in its own way: an immediately-invoked lambda, a local helper for making a column, then fixing flags by position (c[0].whole, c.last().sorts). The table prefix is repeated in every SQL expression, and patching by index breaks silently when columns are reordered. Column definitions should read the same way in every store, should refer to columns by key, and a misspelled key should fail loudly instead of being ignored.

Today NoteStore, SearchStore and LocationStore each declare a ListColumns with a lambda. Some build ListColumn values with a local helper (asStored, or a column lambda), and some write "LocationInfo." into most sql strings by hand. After that they set whole or sorts, some by index. When a column is inserted, an index like c[5] quietly points at the wrong column. I want one declaration style in the header beside ListColumn. It takes a default table and a default display rule, adds columns in order, and builds sql as table.key (the key alone when there is no table) unless an explicit expression is given. A from() call switches tables for joined columns. Then the display, shortDate, whole and unsorted adjustments go by key. A lookup that misses throws std::invalid_argument. These are function-local statics, so the error shows up at first use. I prefer that to an assert, which release builds would drop. The call unsorted() with no keys clears sorting on every column, which covers the Note and Search lists.

The callers switch over to this. The asStored helper goes away. SearchStore keeps headers as keys, so its keys contain spaces, and I should note that in a comment. Tests should check that each store's column list is unchanged: keys, headers, sql, display, shortDate, whole and sorts. They should also check that an unknown key throws and that the empty unsorted() call clears every column.